Scenario sweeps that set parameter and variable values from outside between solves need a way to check that the next solve matches, bit for bit, a solve of the same model loaded anew. The NR, WLS and DAE suites need this. Today the test helpers offer no way to compare every symbol of two solvers exactly, so such drift would go unnoticed.

The shared test header already holds BuiltSolver and small helpers such as re(). Nothing in it compares two solvers of one model value by value. Tolerance comparisons like EXPECT_NEAR can't prove that a swept solve factorises afresh and repeats a fresh model exactly. The case that matters is when pivots kept from the last scenario are not the ones a fresh factorisation picks. So I want an exact, bitwise check across all symbols. It has to work for double and for complex, and a bitwise check keeps a signed zero from hiding a difference and two NaNs of the same bits from seeming to differ.

I'll add a template helper that takes two BuiltSolvers. It counts variables plus parameters on each, and if the counts differ it reports that. Otherwise it walks the array returned by getVariableValuesPtr over that combined count, comparing entries with memcmp. This assumes the parameters sit after the variables in that array, which probably needs a look. The helper returns the index of the first differing symbol as a string, or an empty string when all agree. That lets the tests write EXPECT_EQ against "" and get a readable failure message. The header needs <cstring>. The NR, WLS and DAE sweep tests then use the helper, along with checks that the analysis count stays at one.